Several test sources don't match the project's formatting style. Some long lines overflow the column limit, continuation indentation is uneven, and there are single-line function bodies and brace blocks. Running the formatter over them rewrites these spots, which adds noise to unrelated changes and makes review harder. The tests should be brought into line with the formatter's output without changing their behaviour.

In this test file, passesExactArgumentList has two spots the formatter would rewrite. The writeEncoder call wraps its script string mid-expression with a continuation aligned far to the right. The structured-binding for loop over the four std::pair entries (kbps128 through kbps320) also runs past the limit. I'll reflow both to the style the formatter wants. The writeEncoder call keeps the first argument on its own line, with the script on the next line aligned to the open parenthesis. The for loop breaks after the colon and puts the braced initializer list on continuation lines. The shell script bytes, the log path concatenation and the bit-rate table stay exactly the same, so what the test checks does not change.

The same reformatting has to happen in the sibling capture tests. That covers expanding one-line settingsFor and _data bodies, splitting long QCOMPARE and assignment lines, fixing the alignment of operator continuations, and opening up the scoped CaptureWriterQueue block. Since nothing about behaviour changes, no new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.